The HTTPS webhook test checks that nothing is requested before the certificate is verified. It cannot tell whether the sender's attempts ever reached the test receiver, so it would pass just the same if they never connected. The receiver should report how many TLS handshakes began, so the test can require one per attempt.

Right now HttpReceiver hooks QSslServer::errorOccurred and bumps handshakesFailed, treating it as connections that ended before a request. That depends on how a client's refusal of the certificate shows up on the server side: as this error, a plain disconnect, or something else. I can't be sure that signal fires once per rejected attempt. The count also mixes up "never arrived" with "arrived and was refused". What the test needs is proof that the connection got as far as TLS. So I'll connect to startedEncryptionHandshake instead and count every handshake begun, however it ends. I'll rename the field to handshakes and reword its comment to match.

Counting the start, not the failure, is sturdier. It doesn't hinge on how the abort is reported. In the certificate test I'll add EXPECT_GE(receiver.handshakes, 3) next to the three recorded attempts, using greater-or-equal because retries or extra connections may add more. Other uses of handshakesFailed still need a look so they don't break.